Each velmor-cli command parses its own arguments in its own way, and they drift apart. The map command's documented usage omits the eclipse options it already accepts. Commands should accept options in any order, in the --option=value form, and with negative dates such as -585-05-01, and report help and errors the same way.

Today the map header declares RunMapCommand, which takes the words after "map" and returns 0 or 2 with one line on standard error. Its synopsis still reads "map [--centre LAT,LON] -o FILE.png|FILE.svg", yet the map tests already pass --from and --next. Paths and eclipses each keep their own usage string (PATHS_USAGE, ECLIPSES_USAGE) and their own loop handling --help, -o and TakeChoiceOption. The old bad-input test even notes that map prints a one-line hint where the others print the full usage. Paths also returns 2 on a failed write to standard output without printing any message.

I will have each command describe itself to one shared runner: its name, summary, synopsis and options. The map header then only returns that description, and its synopsis gains the --from/--next/--prev/--count/--jde choice and says FILE ends in .png or .svg. Patching each loop would keep three copies of the same logic. The tricky cases are values that start with a dash. "--from -585-05-01" has to take the date as a value, and "--centre=-30,-120" has to split at the equals sign. Tests should check that reordered and = forms draw the same bytes as the spaced form, and that the Thales eclipse lists correctly either way. The map test now calls the shared runner with "map" prepended.